The decimal-text tests carry two separate helpers for reinterpreting bits: one turns a 64-bit integer into a double, the other turns a double back into its bits. They are the same memcpy written twice in opposite directions. The WebAssembly build's libc++ lacks std::bit_cast, so the tests need something of their own. They should have a single general way to reinterpret a value as another type of the same size. The tests must keep checking exactly what they check now, including the bit-exact comparisons between the portable and library conversions, and must still build for WebAssembly.

Right now the anonymous namespace in this test file defines fromBits, which copies a std::uint64_t into a double, and bitsOf, which does the reverse. Both use std::memcpy because the WebAssembly libc++ has no std::bit_cast. manyDoubles uses fromBits to build random doubles, including subnormals from a shifted random value. The halfway test uses bitsOf to read the lowest mantissa bit for its ties-to-even check. The portable-conversion test uses bitsOf so that EXPECT_EQ compares exact bit patterns. That last point matters because a plain double equality would treat -0.0 and 0.0 as equal, and it would never pass for NaN.

The two helpers are one operation. I want a single function template, bitCast<To, From>, that has the same shape as std::bit_cast. With it, each call site says which type it wants, and replacing it with the standard function later is a simple rename. I could overload one name on the argument type instead. But then a call like bitCast(random()) would depend on the exact integer type that random() returns, which is fragile. Naming the target type explicitly avoids that. From is deduced from the argument.

The template copies sizeof(To) bytes out of from. That is only correct when both types have the same size, and that holds for every use here, since double and std::uint64_t are both 8 bytes. The template performs no size check, so a mismatched pair would compile without complaint. To must be default-constructible and trivially copyable, which double and std::uint64_t are. The comment about libc++ stays above the template, since it still explains why the helper exists.

Each call site changes to bitCast<double>(...) or bitCast<std::uint64_t>(...). The longer calls push the single EXPECT_EQ in the random-text loop past the line width, so it gets rewrapped with the streamed text on its own line. Every assertion must keep its meaning. The bit-exact equality between portable::decimalValue and decimalValue stays. The evenness test stays on the lowest bit of low. The random doubles, including the subnormals from random() >> 12, come out exactly as before. No new test is needed: the existing suite, run unchanged both natively and in the WebAssembly build, checks the refactor.